The network record header repeats work that the demand and matrix records already share. Each network record spells out its JSON reading and writing through its own record I/O declaration. The header also defines two file-info structs that are field-for-field copies of the demand module's uploaded-file info and of the active pointer's revision file entry. This makes it easy for the stored form of a network batch or active pointer to drift from the others.

Please make the network records follow the same declaration style the other record families now use. Have the network records reuse the common file-info records. Stored JSON and HTTP bodies must not change.

Today every network record in this header ends in VELOTRASAN_RECORD_IO. That macro declares the static `read`, `from_json` and `to_json` entry points, and the bodies are probably hand-written in network_models.cpp using the record_io helpers such as `nested`, `list_field` and `map_field`. Two types live here only because the network module needed them. NetworkFileInfo has `original_name`, `size_bytes` and `sha256`. ActiveNetworkFileInfo has `filename`, `size_bytes` and `sha256`. The demand header has an ImportFileInfo with exactly the same three fields as NetworkFileInfo, and the active pointers of both modules describe revision files the same way.

The catalog header is taking over two shared records. UploadedFileInfo is the file as it came into a batch, and RevisionFileInfo is a file of a published revision as the active pointer lists it. The demand and matrix headers are moving to VELOTRASAN_RECORD, with each record declared by a field table in its models .cpp file. The record_io helper block in the catalog header is going away. Network must move too, or its hand-written readers would lose the helpers they lean on.

I make NetworkFileInfo an alias of UploadedFileInfo and ActiveNetworkFileInfo an alias of RevisionFileInfo. I keep the old names as aliases rather than renaming every use in network code, which keeps the change in this header small. NetworkImportBatch::file and the `files` map in ActiveNetwork keep their types under the same spelling. Every other record switches from VELOTRASAN_RECORD_IO to VELOTRASAN_RECORD. That covers NetworkValidationIssue, the diff sample, entity diff, entity samples, diff samples, the validation summary, NetworkValidation, NetworkImportBatch and ActiveNetwork. I also update the header comment to say the records are declared by their field tables in network_models.cpp.

The risk is in the stored form. The old `to_json` wrote keys in declaration order. The new form writes them in table order, so each field table in network_models.cpp must list fields in the same order the structs declare them. That keeps existing manifests and HTTP bodies byte-identical. Defaults matter as well: `examples` starts as an empty array, `before` and `after` are optional objects, `count` has a ">= 1" note, and `entity_id` is optional. Required-versus-optional and the null handling must match what the hand-written readers did.

One constraint the old NetworkFileInfo did not show is the ">= 0" note on `size_bytes`. The shared records carry that note, and if the shared table enforces it, a stored negative size that used to be accepted would now fail. That is probably fine, because sizes come from real files, but it needs a look. Nested records such as NetworkDiffSamples inside the summary must still report errors at nested `loc` paths in the same FastAPI style.

A few other places still need updating. Network_models.cpp needs its field tables, and the old read and to_json bodies go away. Any remaining network code that called the removed record_io helpers has to be found. The demand header's ImportBatch probably gets the same aliasing. For tests, I want round-trip checks on stored network import batches and active pointers. The JSON written after reading must equal the input, key order included. Error-list tests should confirm that a bad nested field, such as a non-list `errors` or a missing `sha256` in `file`, still produces the same error type and loc as before.